When a Python import made from the native extension fails partway, the submodules it has already loaded stay behind in the module registry without a parent. Later imports can then hit a broken, half-initialised state. Every native import should clean up after such a failure in the same way, and the original error should still reach the caller.

In this file, bind_tag_search builds _FIELD_TOKEN_SPLIT by calling nb::module_::import_("re") directly. That call skips the cleanup that import_from already does on failure through forget_orphaned_submodules. The same direct call appears across the codebase: logging, os, asyncio, threading, atexit, json, toon_format, builtins, and korvel.graph.conceptgraph. So a failed import leaves orphans behind depending on which call site ran it. I'll add a small import_module wrapper beside import_from. It tries the import, runs forget_orphaned_submodules when nb::python_error is raised, and rethrows. import_from can then use the wrapper too, so the cleanup lives in one place and is not copied per caller.

Here that means including common/pyimport.hpp and replacing the direct import_ call. The regex stays the same. The same swap has to happen at every other nb::module_::import_ site, with the header added where it is missing. A grep should confirm none are left. A test should force an import of a package whose submodule raises, then check that the error propagates unchanged and that no orphaned submodule entries remain in sys.modules afterwards.